Reports that read a long period from PostgreSQL get the whole result from the server as soon as the query runs, so memory grows with the period. Reading forward should hold only a bounded block of rows at a time, whatever the connection string says.

Today CreateInnerConnection sets loginPrompt, the missing-command matcher and, for PostgreSQL, a SessionStart that forces WIN1252. Nothing tells the ODBC driver how to deliver rows, so it probably uses its default of materialising the full result at execution. Forward-only data sets can now read through a cursor, but with that default the driver still buffers everything, so the cursor alone does not bound memory. The PostgreSQL driver's own settings fix this: UseDeclareFetch=1 with Fetch=1000 reads through a server cursor a block at a time.

I will put these in the connection's driverSettings rather than the user's connection string. The connection appends them after that string (adding ";" when needed), so they win over whatever it says. I do this for PostgreSQL only; Oracle keeps a bare connect. The test has to pin the exact connect text on PostgreSQL ("connect:cs;UseDeclareFetch=1;Fetch=1000"), the plain "connect:cs" on Oracle, and that the WIN1252 session statement still comes right after connecting, including on the refusal path that disconnects.